The FreeBSD platform code opens two separate kvm library handles, both on /dev/null: one for swap totals and one for process argument vectors. They open in different ways and report failure differently. One handle, opened on first use, should serve both.

Right now the memory file has its own swap_handle. It calls kvm_open with /dev/null, keeps the result in a static kvm_ptr, and tries again on the next call if the open failed. Because it passes the "kvm_open" prefix, the library writes its errors to standard error. The argv file has args_handle instead. It calls kvm_openfiles with _PATH_DEVNULL and an error buffer, so nothing reaches the screen, and it opens only once. Having two handles to the same running kernel wastes a descriptor. Worse, the two disagree on retry and on whether errors are printed.

I'll move this into a single shared live_kvm(). plat_swap_info, plat_cmdline and plat_can_read_cmdlines all call it. The comment about falling back to sysctl_args goes next to the null check in plat_cmdline. Once args_handle is gone, the argv file no longer needs <climits> and <paths.h>. I still need to decide on the shared function's retry and error-buffer behaviour, because swap and cmdline used to differ there. A test should check that swap info and cmdlines still work without privilege, and that a null handle makes swap report false while cmdline falls back to sysctl.